Two tests are harder to read than they need to be. One builds a temporary copy of the row's argument list and edits it inside a QCOMPARE call that spans three lines. The other sets up its quiet simulator options through several field assignments. Both setups should be simpler to read, and the tests should still check exactly the same behaviour.

In the interrupted-connect test, the code wraps fetchRow<QStringList>() in a QStringList(...) copy. It then calls replaceInStrings on that temporary and passes the returned reference straight into t.run, all inside QCOMPARE. That works because the temporary lives until the end of the full expression, but it is dense and easy to misread. I'll put the row into a named local args, call replaceInStrings on it in the run call, and keep the comparison against 130 on one line. The expected stdin and the later checks on t.err and the journal stay as they are.

In benchCommands, quiet is default-constructed and then given noise 0 and fanPulsesPerRev[1] = 3. I'll build it with one designated initializer. That needs C++20. It also needs SimOptions and its chip member to be aggregates, with fanPulsesPerRev declared before noise, so I should check that. The catch is that the initializer replaces the whole fanPulsesPerRev array, so I have to spell out {2, 3, 2, 2}. This only matches the old setup if 2 is the default for the other fans, which I still need to confirm. The test for it is that benchCommands still passes unchanged, with fan 2 reading as 3 pulses per revolution.